The library can read and decode formula tokens, but a user cannot set a cell's formula from text such as "SUM(A1:B2)*2" and have it saved as a working formula in the written file. We want formula text, as a user types it without the leading "=", turned into BIFF8 tokens. That covers operators with the usual precedence, references, names, functions and their operand classes. The written cell should then be marked so the spreadsheet calculates it when the file opens, because it has no stored result yet. Bad text should raise a clear error naming the formula.

The shared-formula code keeps its own private table of token identifiers in an anonymous namespace. It covers the reference-class base ids from PtgExp and PtgTbl through the 3-D reference and error tokens, the attribute-choose id, the relative column and row flags, and the BIFF5 row mask. It uses them to walk and rewrite shared-formula tokens. The new encoder that turns formula text into tokens needs the same identifiers and flags. It also needs more: operator ids such as PtgNE, and the value and array class offsets it adds to reference tokens when writing them.

I don't want a second copy of those constants, because two tables can drift apart. So I'm moving them into a shared formula/ptg.h header that both the shared-formula code and the encoder include, and deleting the local definitions here. The rest of this file should compile unchanged as long as the header keeps the same names and values: kPtgRef, kPtgAreaN, kAttrChoose, kRelColumn, kRelRow, kRelFlags, kBiff5RowMask and the others. I need to check that every name this file still uses is declared in ptg.h with the same type. For example, kRelColumn is a uint16_t and kPtgExp a uint8_t. I also need to check that nothing in the header clashes with names already used here.

The writer needs a change too. A formula set from text has no cached result, so its FORMULA record should carry the always-calculate flag together with calculate-on-load. Tests should pin down three things. First, shared-formula decoding and rewriting give the same results as before the move. Second, encoded text round-trips through the decoder. Third, uncalculated formula cells are written with both option bits set.